Two corpus tests in the conversion test file each build their conversion options by hand the same way: they set the output type and, when a case has a start page, turn off "all pages" and fill in the from and to texts. The duplicated setup can drift apart, and every new corpus test that needs a page range would copy it a third time. Test authors want one shared way to get the window's default options with only the output type and an optional range set, so the tests stay consistent and short.

Right now the test that checks every layout keeps its text and the test that checks PDF title, author and bookmarks both start from a default-constructed ConversionOptions. They assign OutputType, and when the case's from field is non-null they set AllPages to false and copy from and to into FromText and ToText. The layout test then also sets Landscape and PaperSize. The range logic is identical in both, so any fix to how a range is expressed has to be made twice.

I'll pull it into a small free function in the anonymous area near the fixture. It takes the output type plus from and to, with both defaulting to null, and returns the options. A free function is enough because it needs nothing from ConversionCorpusTest. The layout test keeps its own Landscape and PaperSize assignments on the returned value, since those are specific to it. The bookmark test changes nothing afterwards, so its options can become const. The condition has to stay keyed on from alone. A case with from but a null to still ends up with a null to copied into ToText, as it does today. I'm not adding checks for that.

This is test-only refactoring. The range cases should still be labelled "range" in the trace and should still produce the same "Completed" result and PDF info lines. Alongside this, the dialog, cursor, shell and XP stubs are moving into a shared header under pelvantz::bench, which another bench file now uses. I should check whether this file's fixture wants those too.